Backup files (.zavcfg) carry a full decoded copy of every configuration field next to the raw bytes. That copy is bulky and looks authoritative even though restore ignores it. Meanwhile `zavctl show` can read only a live controller, not a saved file. I want three things. The file should keep only the bus devices and passage names in readable form. `show` should accept a backup file and print the same view. Timing measurements should be able to write backups without forcing every write to disk.

Right now `BackupToJson` adds a "readable" object built from `DescribeConfig` after fully decoding the backup. `BackupFromModel` also decodes a throwaway copy just to check that the result reads back. Once `show` can open a file and print the full decoded view, keeping every field in the file is redundant. I am reducing the readable part to "bus_devices" (position, id, id_hex, line) and "names" per passage. The read-back check moves into `BackupToJson` itself, which decodes with the same checks as an incoming file, so an unreadable backup is never written. For `show`, I decide file versus controller with a helper. It treats the operand as a controller when it looks like a controller's name or address and no such file exists. The header then comes from the backup's id, ip, mode and created fields.

Passage names are raw controller bytes in Windows-1250 and may hold quotes, backslashes or control bytes. They must come out as valid UTF-8 JSON. A test should pin this down: 0xB9 becomes "ą", the text parses, and `ParseBackup` returns identical bytes. Editing names or device lines in the file must not change what is restored.

`WriteBackupFile` gets a flush flag that defaults to true, so existing callers keep the durable write. Only measurements turn it off.